The headless export exits 0 ("file created") even when the data set cannot be given back afterwards, for example when its information file cannot be written. The data set may then stay marked in use, but scripts and batch runs cannot tell from the exit status. A distinct exit status for "file created but not released" is wanted, and the usage text and documentation should describe it.

Today `RunHeadlessExport` gives back the data set and the logon through a `Release` object whose destructor runs a lambda. That lambda also calls `dataModuleChanged(nullptr)`. The destructor only runs after `return exitOfRun(RunExport(...))` has already fixed the result, so anything that goes wrong during the release cannot change the exit code. A created file always reports `kExitCreated`. I can't set a return value from a destructor, so the release has to run before the status is returned. I still want the destructor as the fallback for early returns and exceptions. So I make `Release` non-const and give it a `now()` that runs the lambda at most once, using `std::exchange` to clear it. The destructor then calls `now()` and does nothing if the release already ran. I keep the try/catch, but it now stores the status in a local instead of returning. I call `release.now()` after it and then check `failureLog.fileErrorCount()`.

I only turn `kExitCreated` into the new `kExitNotReleased` (3). A failed or stopped run keeps its own status. I should confirm that `fileErrorCount` counts only the information-file writes made during the release, or that no earlier file error can occur on a run that still returns created. The header needs the new constant, and the tool's comment and Japanese usage text need exit code 3.

Tests should cover these cases:
- A release whose information-file write fails after a successful export exits with 3.
- A clean run still exits with 0.
- A failure during the export keeps exit 2.
- The release lambda, including `dataModuleChanged(nullptr)`, runs exactly once.